Remote listings are always fetched with LIST and parsed as free-form Unix or DOS text, even when a site is set up to prefer MLSD. A site that asks for MLSD, on a server that offers it, should be listed through MLSD. Its rows should match what LIST gives for the same folder.

FetchListing always runs ftp::TFtpClient::Dir into the listing file and feeds each line to parser.ParseLine. Connecting now sets site options on the client from the reserved field, including whether MLSD is wanted. Nothing in the listing path looks at that yet, so a site that asks for MLSD still gets LIST. Asking the client through MlsdInForce seems right: it should be true only when the site wants MLSD and the server's FEAT offered it. That keeps a site without options, or a server lacking MLSD, on the old LIST path.

I take the decision once into a const and use it twice: to choose Mlsd or Dir, and to choose ParseMlsdLine or the existing parser for each line. The two must not disagree. The line splitting, the icon lookup and the rest of the loop stay as they are. A test should connect to the same folder with and without MLSD and compare name, size and type for each row, including a file larger than 4 GB. It should also check that FEAT is sent only for the optioned site.